The data service's catalogue (the "Tolvane" pop-up) does not list its categories the way the service itself orders them. The chart's Studies menu and a sheet heading's menu should show the categories in the service's own order, leave out categories the service does not list, and leave out records whose flags keep them out of menus. Picking an item should add the series it names, on the chart's current symbol. Other providers' pop-ups should keep their own category order. Users rely on a stable, predictable menu layout that matches the service's documentation.

Today the catalogue menus decide what to list with a local rule, IsMenuColumn: a column appears only when it takes no arguments and carries none of the bits in kHiddenColumnFlags (0x70000000). Nothing there consults the provider's own category list. The category pop-ups are probably built in whatever order the columns happen to name them. For the data service that order is wrong. The service has a declared list of nine categories, and some of its records belong to categories it does not mean to show.

The fix lives in the field catalogue. I am adding ProviderMenuCategories. It returns the provider's Categories() when the provider declares any. Otherwise it falls back to the first-seen order of the columns' non-empty categories, counting only columns that would actually be listed. For "would be listed" I don't want a second copy of the hidden-flags test. Instead I turn a provider column into a CSymbolCatalog::Symbol and ask IsListedInCatalogMenu, so the catalogue list and the provider menus follow one rule. The symbol's name is the long title, or the key when there is no title. It carries the column's flags and is marked hidden when the column takes arguments, which keeps functions out as before. Keeping IsMenuColumn beside the shared rule would let the two drift apart.

This file holds the chart's side, so here I pin down what the chart's Studies menu shows. The fixture pushes a CRankDataService with an empty lookup into ProviderArray. It opens a document linked to IBM daily and builds a CChartView. The destructor resets the view before erasing the service, so no menu outlives its provider. The first test checks the whole Tolvane pop-up in order: the nine categories, then "&Sector/Industry...", which belongs to the chart alone. The heading-menu test elsewhere checks that the heading menu lacks it. The test also checks the full item list of the Options category, since that category has many similarly worded entries and their order is easy to disturb.

Next I walk a handful of items across different categories. Group Ranks and Sector Ranks both have a "Rank (D)", so the test looks up the item inside its own category rather than searching the whole menu. For each item I rebuild the menu, trigger the action, and require exactly one more study. That study must be a CExpressionStudy whose Name and Text are the series key and whose symbol is IBM. This makes sure the chart adds the series name rather than a display title or short label. Labels matter only for sheet headings, and the other test covers those.

Then there is an edge case the declared order must not break. A record flagged out of every menu, such as t7vTolvaneTradingRank, shares its label with a listed record. It must not appear anywhere, and it must not drag in a category of its own. The menu-text assertions cover this, because any stray category or item would change the joined strings.

Finally, providers that declare no categories still need their fallback order. The second test adds a ResearchProvider with usage 2 next to the service. For every provider whose UsageMask includes bit 2, it compares the submenu titles in its pop-up with ProviderMenuCategories for that provider. The test erases the extra provider at the end so later tests see the array unchanged.